The editor window reads its MIDI system, update port and firmware server from process-wide state: a global options object and a global MIDI backend. Tests therefore have to set globals before building a window and clear them afterwards. The window should instead receive these settings from whoever creates it, so each window, and each test, states its own setup.

Today MainWindow's constructor takes only a parent. It pulls the firmware server and update port from AppOptions::current() for m_ftp and m_firmwareUpdate. It calls the same options again in showSystemCheck. It builds DetectionDevice with only a null parent, and that class reaches for AppOptions and a global midiBackend() on its own. The firmware dialog end-to-end test has to call installSystemMidi, AppOptions::setCurrent and setMidiBackend(nullptr) just to get a window running. I want the program to hand the window a small value carrying the MIDI backend pointer (the program owns it, and it outlives the window), the update port and the firmware server. The window keeps a const copy, so later uses like the system check read the same values.

MidiIn and MidiOut probably need a port list built from that backend. That list has to be declared before them so it is initialised first. DetectionDevice takes the backend plus an update-port presence question. The doctor gets the MIDI product names from the backend. Session watching moves to a connection, made by the window, from the application's commitDataRequest to DetectionDevice::sessionEnding. The test should build a window straight from the JACK fixture's backend with no global setup, and show that detection and the update dialogs still run through it.